Several importers decide a day's hours on the dates the clock changes in ways that go wrong on real files. PVE files guess whether the 30th column on the day summer time ends is a 25th hour or a day total from the value's size, and a 24-hour line on the day summer time begins always counts as 24 hours. Labelled day files refuse a local-time day of 23 hours written under 24 hour labels. Hourly files refuse lines out of order and harmless repeats.

The clock should be read from the file's own layout, never from value sizes. A line that fits both clocks should be refused with a clear message. Hourly lines should be accepted in any order within a day, and an exact repeat should be ignored.

For PVE, `PveLineHours` works differently on each change date. On the day summer time begins it returns 24 if the 24th hour is given and 23 if not. On the day it ends it reads the 30th cell and asks `TellTotalFromHour` whether the value is the day's total or the size of an hour. That test uses a slack built from the written decimals (`LastDecimalStep`). A quiet day or a coarse meter can land on either side of it, so the clock ends up decided by chance. I don't want a heuristic here. The file's ordinary lines already show what follows their 24 hours: nothing, a total, or a status. On a change date the same trailer should follow whichever clock the meter keeps.

So the first time a change-date line needs it, I scan the file once by its path. I skip invalid dates, change dates and lines shorter than the 29 PVE columns. I note how many columns each remaining line has past 29, and I give up if those counts differ. The change-date line is then read by its own cell count, where an empty last cell still counts. The count has to match either 24 plus that trailer or 23/25 plus it. Without ordinary lines, I allow each clock one optional trailing field. That makes 24 ambiguous on the spring date and 25 ambiguous on the autumn date. When the count fits both clocks or neither, I refuse the line with `ClockUntold`, which says what each reading would mean. A 25th hour must parse and be storable; otherwise the error names interval 25. With this, `TellTotalFromHour`, `LastDecimalStep` and `NeitherTotalNorHour` are no longer used and can go.

For labelled day files there are two gaps. First, some meters write 0 in every column a day doesn't use, including the 25th-hour column. On the day summer time begins they also write 0 in the 24th hour, and `LastFilled` counts that 0 as an hour. When `Beyond` reports a written zero, I want the last cell holding a nonzero value instead, so `Presence` needs a `LastValued` beside `LastFilled`. Second, without an INTERVALS column and without the 25th-hour layout, a spring line under 24-hour labels whose last hour's cells are all absent should count as 23 hours per `perHour`. `given.Check` should then accept those leftover cells under `Surplus::EmptyOnly` rather than refusing them. I limit this to counts that are a multiple of 24 and within `kMaxIntervals`.

For hourly files, `ReadHourFile` requires `minute` to increase and accepts a step back only once, within 02:00–03:00 on the day summer time ends. Exports that sort by customer, or that repeat a block, fail on this even when nothing conflicts. I replace `lastMinute`/`lastHour` with a table indexed by minute of day. It holds the first line and the raw values given for each time. A repeated time with equal values adds nothing. A different value is refused with `HourGivenTwice`, extended to name both lines and both values. On the autumn date, the first time repeated within hour 2 starts the second pass and clears that hour's stamps. One consequence is that an exact duplicate inside hour 2 on that date now reads as the second pass. `closeDay` has to check the bit for hour 23 in `hoursRead`, because the last line read no longer has to be the latest one. The star-record and PO readers get matching treatment in their own files.

Tests should cover several cases:
- a PVE file with 29-column ordinary lines and a 30-column autumn line, read as 25 hours whatever that value's size;
- the same layout with a total column, read as 24 hours;
- a file holding only a change date, refused with the "fit either clock" message;
- a spring day file with an empty last hour under 24 labels, and one with zeros in the 24th and 25th hours;
- hourly lines out of order, an exact duplicate accepted, and a conflicting duplicate refused with both line numbers.